Several test files carry their own private copies of the same small helpers. One turns a trainer's entries into text-to-count maps, and another checks that no child processes are left. These copies have already drifted apart: one joins token texts with "|" and another concatenates them. The tests should share one definition so they agree on what an entry looks like.

In this test file, a local entry_texts walks t.entries and joins each entry's token texts with "|". It fails the test on a repeated sequence and returns a map from text to frequency. The multiprocess trainer test has its own entry_texts that concatenates tokens without a separator. That test and the process pool test each define an identical no_children_left using waitpid with WNOHANG. I'm moving both helpers into the testing support fixtures and declaring them in its header, which needs map and the trainer header for Zelkor. Here, the local copy goes away and a using-declaration points at the shared one.

I keep the "|" form because it can't merge token boundaries the way plain concatenation can. That means the multiprocess test's expected strings probably need the separator now, and I still need to check them. The shared helper must keep the duplicate check, and the expectations in this file should stay unchanged.